When a SorvantiAsyncLoader is built with an empty load function or a null executor, nothing happens until loading begins. The failure then appears on the executor's thread, far from the caller who made the mistake. The constructor should refuse such arguments at once and name the argument that was empty.

Right now the SorvantiAsyncLoader constructor only moves `load`, `destroy` and `executor` into members and normalizes DEFAULT to SYNC. Nothing checks them. The loader probably calls `load_` via `executor_` only once loading starts. An empty `load_` or null `executor_` then fails later, possibly on another thread, and the stack trace points nowhere near the constructor call. The same pattern is being fixed across the codebase with `platform::objc::RequireArgument`, which takes the value, the function name and the argument name. I'll call it in the constructor body for `load_` and `executor_`, using "SorvantiAsyncLoader::SorvantiAsyncLoader" as the function name, and add a comment saying why.

I leave `destroy` unchecked. Whether an empty destroy is allowed depends on how the destructor uses it, and that still needs a look. Because the checks run after the members are moved in, they must test `load_` and `executor_`, not the moved-from parameters. If this file doesn't already include `platform/objc/null_argument.h`, I need to add that include. Tests should construct the loader once with an empty load and once with a null executor, and expect each to fail immediately with the right argument name. A valid construction should still behave as before.